A freeze can leave a file system frozen, or drop its record while the volume is still frozen. This happens when the freezing process is killed while the freeze tool is still starting or running, or when a thaw fails more than once. Today the guard thaws once and retries only once. A freeze tool that outlives its creator can freeze again after the guard's thaw. The wanted outcome is simple: once the guard or sweep is done, the volume is thawed and no record is left. A record may stay only while its thaw keeps failing. This matters because a file system stuck frozen hangs every writer.

At present the guard thaws when its channel ends without the freezing process having thawed, or when the time limit passes. If the tool's thaw fails, it tries once more. A sweep of dead freezes thaws the file system and removes the record. Nothing ties the guard to the freeze command itself. If the creator dies while `-f` is still starting, that process can still be running. It may then freeze after the guard's thaw, or even begin only after the creator is gone. One failed retry also ends the guard's work with the volume possibly still frozen.

The fix I have in mind is to run the tool in a process group of its own. The group is recorded in the `freezes` row before the tool may run. It never runs if the recording fails or the creator is already gone, and the new `started` callback of `JzProcess::system` gives me exactly that. Every thaw by a guard or a sweep first waits for that group to end, then thaws. The outcome counts as seen-thawed only when the tool succeeded or answered "not frozen". A record is deleted only on that outcome, and a failed thaw is retried until it succeeds. Killing the group outright is another option, but a `-f` already in the kernel may still complete, so waiting is the sounder order. The channel meaning shifts too: kDone now means the freezer saw the file system thawed, so a freezer whose own thaw failed leaves the guard to keep trying.

The header comments for Freeze, Thaw and ThawDeadFreezes need to say this: a record whose thaw failed stays, and the guard keeps trying. Tests should kill the creator, the tool, or both, at random moments over several rounds. They should check that the rows empty and the volume is not frozen. They should also inject two failed thaws and check that the record stays until the guard sees the volume thawed.